The benchmark code defines the "bench" account name and a one-shot login prompt that answers with it in two places: in the benchmark database helper and again in the opening benchmark. The two copies can drift apart, and if one changes the account name or the prompt's behaviour, the other no longer logs in with the account the database was seeded with. Both places should share one definition of the account and of the prompt that answers once.

In this file an anonymous namespace holds a constant Account and a LoginPrompt subclass. That subclass answers AskLogin once with Account as both login and password and returns false after that. RejectLogin does nothing, and AskFirstAdministrator returns false. logIn uses it with SecurityManager::Login, and Open seeds the database with a User built from Account and PasswordHash::Make(Account) in the Secretaries group. The other benchmark has its own copy of Account, of the same prompt (called AccountLogin), and of the same answer-once logic. Because the account that Open seeds has to match the one the prompt types, keeping two copies is the real risk.

I move Account and the prompt into the BenchmarkDatabase namespace. AccountLogin's AskLogin is defined here, and the class itself probably goes into the header, with the trivial overrides and the m_asked flag. logIn then builds a BenchmarkDatabase::AccountLogin. Open still refers to Account, so I qualify that reference as BenchmarkDatabase::Account, since Open comes after the namespace is opened. The other benchmark drops its copies and holds a BenchmarkDatabase::AccountLogin member. I still need to check that the header declares Account and the class, and that the other file includes it. A test should check that logging in after Open succeeds, and that a second AskLogin on the same prompt returns false, so a rejected login can't loop.